Saving and resuming a game can only be called with the whole Yacht engine object, even though each really uses just storage, the game state, the voice choice and the teller. Tests and front ends such as the close handler and the terminal front have to hand over the entire engine. The two operations should take only what they use, so callers and tests can drive them with less setup and their dependencies are plain to see.

Today storeGameAndSettings takes a Yacht& and reaches into y.ports.storage to save y.game, then calls storeSettings with y.voiceChoice and y.ports. resumeSavedGame takes a Yacht& too. It loads through y.ports.storage into y.game and, unless the result is Loaded::Nothing, hands y.game and y.tell to continueSavedTurn, saying whether the load was whole. Neither touches anything else in the engine, so the wide parameter hides what they depend on. I will narrow the signatures to exactly those pieces. The store gets a const Game&, a const VoiceChoice& and const Ports&. The resume gets Storage&, Game& and Teller&, because loading writes into the game and telling may change state. The store calls ports.storage.saveGame through a const Ports, so I need to check that the storage member allows that. The behaviour stays the same, including the order of game first and settings second.

The header declarations must change with the definitions. Every caller needs updating: finishStartup and leave here, LeaveOnClose::store, TerminalFront::leaveSaving, and the test helpers resumeFrom, Resumer, resavedText and feed, along with the strange-file test. Each passes the fields apart. The existing tests on resuming and on a strange file in the save's place should still pass unchanged in what they expect. I will check that an unusable file leaves the game untouched and that the next save replaces it with a regular file.